The folder-statistics dialog builds its report with the layout work done inline: it converts the scanned folder path, derives the indent from screen DPI and pads marks in the label font. That makes the report hard to build or test apart from the dialog. The report content and layout should come from the shared report code, with the dialog supplying only its font, DPI, language and progress step.

Right now TfrmStatDir::BuildReport creates a ReportDocument itself. It computes the indent as qRound(2.0 * logicalDpiX() / 72.0) and decodes scan_.ScannedFolder through QFile::decodeName. It then calls BuildFolderReport with a padding lambda that wraps PadToWidth in Label_Marks' font. All of this logic sits in the widget. I'll move it into FolderReportOfScan next to BuildFolderReport, which takes the scan, language, a text-width callback, DPI and the step callback. The padding is then built there by PadInFrontBy from PaddingBlanks and PadWithBlanks. The dialog only measures text with TextWidthInFont, which means including ui/TextMeasure.h.

I capture markFont by value, not by reference. The width function is copied into the padder, and a value capture keeps the lambda self-contained whatever its lifetime. The progress step lambda is unchanged. A test should check that the padded marks match what PadToWidth with a fill of 1 produced before. It should also check that the indent comes out the same for typical DPI values and that non-ASCII folder names survive decoding.